The image loading and saving calls return bare integers. Loading signals failure with a magic 2, and saving signals it with an unspecified non-zero value, while the readers underneath already report rich status. Callers and tests have to compare against 0. The load and save entry points should report a typed status, consistent with the rest of the code, that callers can check directly or compare by code.

Today LoadImageFile, LoadImageMetadata and SaveImageFile return int. Load in the image I/O source calls ReadTiffFile or ReadJpegFile and on failure releases the image and returns a local kLoadFailed of 2. The comparison in Load is phrased as status != 0. If the readers return a Status type that compares to 0, as that suggests, converting it to int here loses the typing. I want the entry points to return Status too, with load failures as StatusCode::kUnusable so the code stays 2. Save failures should keep the writer's own code, kFailed for TIFF and kJpegFailed for JPEG. I will update the header comments to say this.

Every caller then has to move. Production code and benchmarks should use .ok(), while tests that assert the exact code should use .code() == 0. In this photo metadata test, both the sample-photo loop and the lens-data test switch to .code(). The quiet-correction path, the benchmarks and the session, quiet-mode and loader tests need the same edits. Tests should still pin down that a failed load yields code 2 with the image released.